The test suite quietly skips every test whose sample PST file cannot be found. That covers the fault-injection tests, the robustness tests, the Outlook sample checks and the round-trip structure comparison. If the samples directory is misconfigured or a file goes missing, the run still reports green while large parts of the checker go untested. Missing test inputs should instead fail the test loudly, with a message that names the absent file. A passing run should mean the checks actually ran against Outlook's own files.

In the LTP fault tests, each test opens with a guard: if `load("outlook-empty")` (or `tika-testPST`, `pstsdk-sample1`) returns false, it calls `GTEST_SKIP()` and returns. The same guard appears in the NDB fault tests and the robustness tests. Fixtures and tests that test the path directly with `std::filesystem::exists` skip too, sometimes with a "sample missing" note. The samples ship with the project and every test here depends on them, so a skip can only mean a broken setup. Today that broken setup looks like success.

The fix is to turn each guard into an assertion. In these `SampleCopy` tests that means `ASSERT_TRUE(load(...))`. `ASSERT_TRUE` aborts the test at once, which the following code needs. It goes on to call `heap(...)`, `image_->node(...)` and `rawBlock`, and those would otherwise run against an image that never loaded. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` for exactly that reason. In fixtures' `SetUp` an assert failure also stops the test body from running, so it fits there too.

Where the test checks a path, I attach "test input missing: " plus the path, so the failure says what to restore. For the `load` calls the message is less clear. `load` probably returns false only when the copy cannot be made, but it is worth checking whether it already reports the path. If it doesn't, the assertion alone names just the sample.

Loops over several sample names need care. `GTEST_SKIP` inside the loop used to abandon the whole test at the first missing file. An assert does the same but fails. That is acceptable, since every listed file is required.

The round-trip structure test reads the sample location from an environment override with a default. I'll make it use the single compile-time `TOLVANE_PST_SAMPLES` path the other tests use, so every test agrees on where the inputs live. It should also find its helper script through the test root rather than through `__FILE__`, and the build needs a look to be sure that definition exists. No new test is needed beyond this. The proof is that removing a sample now turns the affected tests red instead of skipped.